Each test suite builds its own log channel set. This one uses a monitoring-specific LogHarness, the settings tests have a private Channels struct, and the registry tests have TestChannels, which needs a temp directory. The three differ in how they are constructed and how messages are read back. Tests should share one harness for log channels, so that channel wiring and log assertions look the same in every suite.

The supervision fixture now builds a LogHarness from the scheduler. It passes logs.Channels() to SendBuffer, Registry and Supervision, and reads messages back through LogHarness::Texts(logs.allMemo) and Texts(logs.errMemo). The settings and registry suites each hand-roll their own variant. The settings one wires memos, LEDs, sound and a log directory, and the registry one needs a TempDir. I am moving the supervision fixture onto the shared TestLogChannels, which the other suites are also adopting. Its constructor takes the scheduler twice, so I pass sched for both. It still exposes Channels(), so the fixture's wiring barely changes, and the All()/Err() accessors replace reaching into memo members. Keeping a per-suite LogHarness would leave three slightly different contracts in place.

AllTexts and ErrTexts keep their names and return types, so the existing tests should not need edits. I still need to confirm that All() and Err() return the same formatted text, including any timestamp prefix, and in the same order as LogHarness::Texts did. If they do, the existing assertions on log text pin that down. LogHarness is probably dead once the last user is gone, but that needs checking.